Searching the cash journal and the garage register by typed text is sensitive to the letters «ё» and «е». If a name or purpose is stored with «ё» and the user types «е», or the other way round, no rows are found. In Russian the two are written interchangeably, so such searches should treat them as the same letter. This matters for garage numbers, payment purposes, and owner and other text fields.

Today the cash condition builder lowers the typed text with searchLower, which is typed.toLower(). It then compares that against lower(column) in SQL, with equality for g.NUMGAR and LIKE for p.NAZ and n.NAZN. The register condition builder does the same for its text criteria. Lowering keeps case out of the match, but «ё» and «е» stay distinct on both sides, which is why mixed spellings miss.

The fix has to fold both sides the same way. On the client, the typed text is lowered and «ё» is replaced with «е». In SQL, each column is wrapped in replace(lower(col), 'ё', 'е'). I want both literals cast to varchar(1) character set WIN1251 so the column is not converted into another character set. I'll put the two helpers, searchFolded and searchFoldedSql, next to the collation code and drop searchLower from the register header. Folding belongs on both sides of the comparison and is shared by two query builders, so two builders each hand-writing the same replace() would drift. The register's TextCriterion needs a separate column field, with the match text using %2 for the folded column. That way the subquery forms like "select KOD_GAR from VLAD where …" still work. In the cash builder, the folded NAZ and NAZN go in as %2 and %3.

Edge cases: the WIN1251 fit check now runs on the folded text. Since «е» is in WIN1251 that check shouldn't change outcomes. The purpose code shortcut to p.TIPOPER is untouched. Capital «Ё» is handled because lowering happens before the replace on both sides. Tests should find a «ё» record by typing «е», and the reverse, with uppercase variants, for NUMGAR equality and the NAZ/NAZN substring match.